The check-thread tests build their connect target by hand as "127.0.0.1:" plus the listener's port. That hard-codes the loopback address in each test. The target should come from the test listener itself, the same way the other test files now get theirs, so every test reaches the listener by one consistent address.

In the two tests ConnectTimeLimits and TimeOutBelowTwoConnectsWithoutALimitOfItsOwn, the target string is formatted from a literal "127.0.0.1" and full.Port(). That assumes the listener is bound to IPv4 loopback. It also keeps a host literal that the listener does not report. Other tests are moving to a shared loopback listener that gives its own Target() and Host(), and the ad-hoc socket code in the program and SIGTERM tests goes away. TFullListener should follow the same pattern, so I read full.Target() and convert it with QString::fromStdString. I prefer that to rebuilding the string here from Host() and Port(), because the format then lives in one place.

I still need to check that TFullListener actually provides Target() in the form the check thread parses, which is probably host:port. Both tests keep their existing expectations. They should still connect to the full listener and keep the time-limit behaviour they already check. Only the way the address is obtained changes.